The edit field has no side button and no pick list. Its combo-box edit type exists in name only: it behaves like a plain text field, so forms that want a fixed choice of values, or a small "··" button that starts their own action, have nothing to use. Forms also need a variant of the field that takes a typed comma as a decimal point and uses the tooltip colour on focus. The combo field should open a list to choose from, refuse free typing and pasting, and support clearing and first-letter selection by key, so data-entry screens behave as their users expect.

Today TKEdit is a QLineEdit that handles navigation keys, masks, number formatting and focus colours. TTypeEdit already has teComboBox, but nothing in keyPressEvent, Loaded or focusInEvent treats it differently from a string field. There is no button and no popup, and keyPressEvent works only on the text the platform delivers, so a subclass has no clean way to change what a keystroke types. The header needs the new settings: a TComboBoxEdit block, ButtonVisible, ButtonCaption, ButtonWidth, ButtonShortCut, ColorEditOnButt, OnClickButton. It also needs the private button_ and pickList_ pointers and an include of the pick header. I rely on kedit::ParsePickItems, CurrentPickItem and FirstLetterChoice from that header, which still need a look to confirm they split on "|" and return shown/value pairs.

I could swap in a QComboBox for the combo mode. That would throw away everything TKEdit does on focus, colour and navigation, and forms expect one field type. So the field stays a QLineEdit. I add a QToolButton as a child, pinned to the right edge in UpdateButton and again in resizeEvent, and reserve its width with setTextMargins so text does not run under it. The button gets Qt::NoFocus so clicking it does not pull focus away first. ClickButton either opens the list in combo mode (only if the items are non-empty) or calls OnClickButton, optionally tinting the field with ColorEditOnButt and restoring ColorOnFocus afterwards if the field still has focus.

The pick list is a small QListWidget subclass with Qt::Popup. Enter and double click record currentRow and close. Escape and right click only close. Leaving with the mouse closes only when CloseIfMouseLeave is set and the mouse has first entered, so a list that opens away from the cursor is not dismissed at once. OpenPickList blocks in a local QEventLoop so callers and tests get a synchronous result. A Qt::Popup can be closed by Qt itself on an outside click, so I don't rely on a signal alone. A 20 ms timer quits the loop when the popup is hidden, and destroyed also quits it. WA_DeleteOnClose stays off so accepted is still readable after closing, then the popup goes through deleteLater. pickList_ doubles as a reentry guard and backs the PickList() accessor that tests use to drive the open list.

Placement edge cases: DropDownCount outside 1 to 20 becomes 6, then is capped at the item count. The list is at least as wide as the field. When an item is wider, the list is right-aligned with the field and clamped to the screen's left edge. If there is no room below, it flips above. Sorting uses localeAwareCompare on the shown text. The chosen row indexes the same sorted vector, so the value written back matches what was clicked. In Loaded, a combo field shows its button, becomes read-only, and shows the value at ItemIndex only when that index is in range. The caret goes to 0 on entry. The field's base colour switches to ComboBox.ColorEditOnFocus while the list is open and returns afterwards.

Keys: HandleComboKey swallows Shift+Insert and the paste sequence. Backspace and Delete clear the text unless OffDelKey is set. A printable character picks by first letter when ItemActionKey is on. After that, ButtonShortCut triggers ClickButton. For the comma-to-point variant, I add a virtual TranslateTyped. keyPressEvent rebuilds the event with the translated character and recurses once. That ends because the translated '.' maps to itself. TKEditKopa overrides it under CommaToPoint and sets ColorOnFocus to the tooltip colour.

Tests should pin down several things. Enter in the open list writes the item's value, and Escape or right click leaves the text unchanged. A sorted list maps the choice correctly. Backspace clears unless OffDelKey is set. Pasting does nothing. Typing a letter selects the matching item. An empty list does not open. The button follows resizes. The shortcut fires OnClickButton. In TKEditKopa a typed comma arrives as a point.